The plot includes near the top of this web page file are out of alphabetical order: "plot/ticks.h" sits after "plot/tiles.h". There is also a doubled blank line after the constants. Both should be tidied so the file matches the project's include ordering and formatting conventions.

The include block lists the plot headers alphabetically, from overlay and page_labels through screen_layout, tile_texts and tiles, except that "plot/ticks.h" comes last among them. Alphabetically "ticks" sorts before "tile_texts" and "tiles", so it belongs right after "plot/screen_layout.h". A formatter that sorts includes would probably flag this, and a stray order makes later merges noisier. Further down, after kCurvesTo and before the comment introducing TState, there are two blank lines where one is enough.

The fix is purely cosmetic. I move the ticks include into its sorted place and drop the extra blank line. I am not regrouping or renaming anything. The headers should not depend on each other's include order, so reordering should not change what compiles, but I still want a build to confirm that. No behaviour changes, so there is nothing new to test beyond the build passing and any format check staying clean.